When a markdown file is opened by launching the editor a second time with a relative path, the running copy tests that path against its own working folder, not the folder the second launch was started from. The wrong file may open, or nothing may open. The same happens if the window or its page is still loading when the hand-over arrives. A relative path should always open the file it names where the user typed it, and a handed-over file should never be silently dropped.

Today find_markdown_arg looks only at arguments with a .md or .markdown extension and checks each with is_regular_file exactly as given. A relative argument is therefore resolved against whatever the current process's working folder is. For the startup command that is usually the right folder. In on_second_instance it is not, because the hand-over's working folder string is ignored. I will give find_markdown_arg the working folder and build an absolute path before checking. If the path is absolute it is used as is. If the folder is absolute I join the two. Otherwise there is no reliable base, so I return nothing. I also drop "." components and repeated slashes, and I keep "..", because a symlink before it decides where it leads and resolving it by hand could point at the wrong file. An empty result becomes "/". The returned path is the absolute one.

Callers have to pass a folder. The startup command passes app.working_folder(), and on_second_instance passes its cwd. The emit should also wait until the page listens, not quietly fail. Tests should cover:
- a relative path joined with an absolute folder
- a relative folder giving no result
- "./a//b.md" being collapsed
- ".." being kept
- an absolute path ignoring the folder